The project server's previews and exports draw through process-wide renderer state. Highlighting memo and layout in-flight tables are leaked statics shared by every caller. The server should instead own one render context and let the caller who starts it supply that context, so every route, session and job draws with the same, explicitly owned renderer state.

Today AppState::Shared holds only the animation, the config, the broadcasts, the record of saves, the token and the range-cancel flag. The renderer keeps its caches in process-wide statics. The highlight memo lives behind a leaked `new` in highlights(), and the in-flight layout table sits behind in_flight(). The renderer is moving those into a RenderContext, and prepare_highlight now takes that context. So the server needs one context to hand to its renders. Since AppState is already the handle every route, session and watcher copies, it is the natural owner. I put a const shared_ptr in Shared and expose it through render(). A job can then hold a counted reference while it renders, even if the state goes away.

The constructor takes an optional context, defaulting to nullptr. When none is given, Shared makes a fresh one. Existing callers keep compiling, and serve_project passes its own through. The member is const because it never changes after construction. A test should check that every copy of an AppState returns the same pointer. It should also check that a supplied context is the one returned, and that omitting it still yields a non-null context.